Writes to the configuration store silently ignore failure. Store items are also addressed by bare hex numbers such as 0x300005, scattered through the code. When saving a redirected ACS URL fails, nothing is logged, so the device can lose the new address with no trace. Failed writes should be reported, and items should be referred to by meaningful names.

Right now record_redirect opens a cwmp::runtime::Store, calls write_text(0x300005, url, 0) and discards the result. If the store refuses the write, the redirect target is lost without a sign. The magic number also has to stay in step with the same literal in the agent-conf reader and in the bench setup. I am moving every caller to the store interface in base/store.h. It gives named item constants such as kAcsUrl, and a Session whose writes return a bool. Here I check that result and log through CPE_LOG at level 1, printing the item's id so the message names the exact item. I do not abort here: the redirect still records the connection-request event and posts SEM_INFORM afterwards. Aborting is kept for the bench setup.

The other users have to move together: agent_conf reads and writes, factory_reset, the attribute mirror and the tests. Otherwise the old runtime/store.h header stays in use. Tests should seed the store through the named items, assert that each write succeeds, and check that the values read back come out unchanged.